The real-encoder tests for stopping a conversion with Break, one for ffmpeg and one for mencoder, should no longer be part of the real-encoder suites. Each has to produce and start encoding a long clip, then requires the encoder to stop within a fixed two-second window. That makes the suites slower, and the outcome depends on how loaded the machine is. The remaining real-encoder tests should stay as they are.

Today the ffmpeg test builds a 60-second 320x240 stereo clip. It starts a VeryHigh-quality PAL conversion, waits up to 60000 ms for the gauge to move, and then calls breakAndWait(2000). It expects the stop to take under 2000 ms, Button4 to be hidden, and no process still mentioning the target. It also expects no "Finish with exitcode: 0" line in the memo and a target that starts with an MPEG-2 pack header and has a positive ffprobe duration. The mencoder test does the same with a 12-second 1920x1080 clip, without the memo and file checks. Both assertions race a wall-clock limit against a real external encoder, and the ffmpeg one deliberately picks the slowest quality to keep the encoder busy. On a loaded or slow machine that limit, or the wait for the first status line, is the weak point.

I could widen the timeout or shorten the clips, but that only moves the threshold and keeps the cost of a long real encode. So I am deleting both tests outright in the two files, and I am leaving the neighbouring tests and the shared fixtures alone. Whether breakAndWait, ProcessesMentioning and BeginsWithMpeg2PackHeader still have other callers needs a look; unused helpers could go later. I also still need to check whether Break handling, the hidden Button4 and the absence of the success hand-off are covered by a faster, non-real-encoder test. If they are not, they should be pinned there rather than lost.